Searching the global list is too slow to run while the user types. Every search reads every row on one thread and cannot be interrupted, so on a list with a very large number of rows each keystroke would freeze the window. We want search-as-you-type: results narrow as the text grows, a search that has gone stale can be stopped, and Escape gives back the table as the user left it. We also need to know whether a shown result still covers the whole current list after rows change, so that a longer text can safely search only inside it.

Today `runSearch` calls `matchingRows`, which walks rows 1 to `rowCount()` on one thread. For each row, `RowMatcher::matches` first checks that the matcher is usable and that the needle has no tab. Then `cellSpan` walks the tabs to the start of "média" and on to the end of "taille", and a Horspool search runs over that span on lower-cased bytes. Typed search needles are short, so Horspool's shifts stay small. The work also includes walking the span's end, which the search may never need. Nothing can stop a search once it has started, and the result comes back as `size_t` rows that `SearchResult::assign` copies again.

I keep the matching rule and make the scan cheaper. The tab check and the column checks move into the constructor as one `m_usable` flag. `cellStart` only finds where the first searched cell starts. `find` returns the leftmost match in the rest of the row. The needle has no tab and cells hold none, so any match lies inside one cell. The row matches when the number of tabs before that match is at most `m_last - m_first`. If the leftmost match lies past "taille", no match exists in the span. With SSE2, each block of sixteen candidate positions is screened on the needle's first and last bytes, and survivors go to `matchesAt`. For case folding I OR 0x20 into the haystack byte only when the needle byte is a-z. That makes A-Z equal to a-z without turning '@' into '`', '[' into '{', or the UTF-8 accent bytes into their pairs. A false candidate costs only a full check. A missed one would be a bug, and uppercase OR 0x20 is exactly lowercase, so none are missed. The loop bound `pos + m + 15 <= n` keeps the load at `pos + m - 1` in range, and a plain loop covers the tail.

For the rows, `findRows` splits the count across up to four threads, clamping `hardware_concurrency` to 1..4, through `SharedRun`. Each worker fills its own vector, and the vectors are merged afterwards. Each worker takes its rows in ascending runs, so `std::merge` keeps the list order. An optional cancel flag is read once per chunk. A cancelled search returns no result rather than a partial one. An optional `within` vector lets a longer text search only the rows of the last result. I chose this over a background thread that restarts from scratch, because narrowing is where search-as-you-type gets most of its speed.

Narrowing is only correct while that result still reflects the list. So `searchStampsOf` records the rows stamp plus the stamps of columns "média" through "taille", and `showSearchResult` stores them in `filterBase`. `resultIsWhole` compares those stored stamps with the list's current ones. When rows are removed, the result loses the same rows as the list and is still complete. `BrowseFollower` therefore reads `resultIsWhole` before the removal, and `followRemovedRows` re-stamps `filterBase` afterwards if the result was whole.

Related changes: `SearchResult::assign` gains an overload taking a moved `uint32_t` vector. It frees the old rows and marks before taking the new ones, which keeps the memory peak down. The existing `runSearch` keeps its behaviour by calling `findRows` without a cancel flag, so the optional always holds a value. The typing debounce and Escape handling probably live in the window code and still need wiring there.

Tests should pin the wide scan against the plain definition. The plain definition means lower-case A-Z only and a match inside one cell of the span. The test should run random rows and needles drawn from the '@'/'`', '['/'{' and é/É bytes, include matches near both ends of long rows, and use needles longer than sixteen bytes. A window test should check that nothing is searched before the pause. It should also check that results narrow and widen correctly, and that Escape restores the selection and scroll position, even when pressed before the pause ends.